The find dialog tests, like several other test files, reach straight into Session's internal members: m_output, m_selection, m_tools and m_options. That ties the tests to Session's private layout. Session cannot hide those members or reorganise them without breaking every test that touches them. I want tests to keep their current power to seed lines, set selections and inspect find state. That access should go through one clearly marked test-only route, and the tests should use Session's ordinary public accessors, such as the last line number, wherever one exists.

Right now the find dialog tests treat Session as an open struct. In init they push lines into m_view->lines(), then bump m_view->m_output.m_lastLine and call m_view->m_selection.OnNewLine with it. The test bodies pull the FindModel out through m_view->m_tools.m_findDlg. They read m_selection.m_selStart to check where a search landed and read m_output.m_lastLine as the reference point. The other test files for find, the edit commands and the selection widget do the same. The edit commands and selection widget tests also write m_options.m_filterOn and m_autoResizeFont, and they call m_tools.setPort.

The trouble is that this only compiles while those members are public. I want Session to be able to keep its parts private. The tests are the main thing stopping that. So every test has to move off the raw members before the members can be hidden.

I see two paths. One is to add public setters and getters on Session for everything the tests poke. That would widen the production API with hooks that only tests want, such as writing m_lastLine directly. The other is a single test-side helper, SessionTestAccess, with static functions like output(Session&), selection(Session&), tools(Session&) and options(Session&). Each returns a reference to the part, and Session can befriend it. I prefer the helper. The test-only nature is explicit, Session's real interface stays small, and each call site changes mechanically while the assertions stay the same.

Where Session already offers a public reader, I use it instead of the helper. Reading the last line is the clear case. Every `const int last = m_view->m_output.m_lastLine` becomes m_view->lastLine(), and so does the argument passed to OnNewLine. Only the write, the += 1 on m_lastLine, still goes through SessionTestAccess::output. I still need to confirm that lastLine() returns exactly m_output.m_lastLine and not some adjusted value. Otherwise the offsets like last - 1 and last - 3 would shift.

There are some edge cases. In findDialogClosesWithItsSession the dialog is built on a second session, `other`, so the helper call must take *other, not *m_view. The FindModel reference the dialog holds has to be the same object the session owns, so tools() must return by reference, never a copy. The same holds for selection(), because the assertions read m_selStart after the dialog has acted on the live selection. The helper's header has to be reachable from the test build's include path. Each test file includes it after session/Session.h.

Beyond this file, the same substitution is needed in the find, edit commands and selection widget tests. Whatever else still touches those members needs a look too; the edit commands test, for one, reads m_modalBusy. Once nothing outside Session and the helper names the members, they can move to private. Probably that belongs in its own step, so each change stays easy to review.

The tests need no new behaviour checks, because the behaviour should not change. They should pin down the same things as before. Find selects the newest matching line, last - 1. Find Next then steps back to last - 3. Non-numeric columns produce "Please enter an integer." and leave the selection at -1. Columns 10 and 20 are stored on the model. Starting from column 15, the search wraps with "Started again at the bottom". All of this should pass unchanged through the new access route.